The project is reorganising its setting code. Field access, field IDs, the config record helpers and the config-file container functions now live in their own namespaces (`regs`, `config`, `containers`). The old catch-all settings header is being retired in favour of a smaller field-values header. The Win32 GUI test for the general pages still includes that old header and uses the unqualified names, so it no longer matches the new layout. It needs to build against the new layout while checking exactly the same behaviour, so this coverage of the pages is not lost.

This GUI test drives the Preferences and Clocks pages through the Win32 harness. It types a description, picks a colour depth and clock sources, and then saves. After that it reads the saved image back and checks the stored values. It reaches the settings through `GetFieldValue` and `FormatFieldValue`, pulled in from `regs/settings_engine.h`, and the `kId…` constants from `regs/setting_ids.h`. For the saved file it uses `MessageSink`, `InspectConfigFile`, `ComputeRecordCrc` and `WorkingConfig`, all unqualified. A small fixture helper, `Get`, wraps `GetFieldValue` on the session's live config.

The need comes from the wider reorganisation. In the files changing alongside this one, field values come from `regs/field_values.h`. Field IDs are spelled `regs::kId…`, `WorkingConfig` is `config::WorkingConfig`, and the container sink and file functions are `containers::…`. The edit code already drops `settings_engine.h` and qualifies everything. This test must follow suit or it will stop compiling. I swap the include for `regs/field_values.h` and keep `regs/setting_ids.h` for the IDs. I also keep `config/record.h` and `containers/config_file.h`.

I could add `using namespace regs;` and friends at the top of the file and leave the body alone. The sibling tests instead spell out the namespace at each use, for example the new Preferences rules test and the panel settings test. I follow that pattern so the test reads the same as the rest of the suite, and so a reader can tell at a glance whether a name is a register field or a container call. Several of these namespaces now share a parent, so qualifying explicitly also avoids ambiguity that a blanket using-directive could invite.

A few details need care. The `Get` helper has to call `regs::GetFieldValue`, while its callers pass `regs::kId…` constants. With the prefix added, some lines grow past the column limit and need rewrapping. These include the description check, the line-offset comparison with its streamed note, and the frame-rate formula. Some names already carry a qualifier or are harness names, such as `win32::WindowText`, `Session`, `SelectTab` and the `IDC_`/`IDM_` control IDs. These stay as they are. `HAL_STRUCT` and `TemplateRecord` are probably still at the outer level, since the sibling tests use `TemplateRecord` unqualified. `HAL_STRUCT` I should still confirm.

Elsewhere, the other tests that used `settings_engine.h` need the same treatment, and several are already being updated in step. I should still check the GUI harness header and the remaining cfgui tests for leftover unqualified uses. I also need to confirm `regs/field_values.h` really declares `FormatFieldValue` as well as the get and set functions, since this test relies on it.

The test must keep pinning down the same behaviour as before. The description keeps the line feed internally, as "Lab board\nrev. B", and shows CRLF in the control. At 16 bpp the main line offset is twice the vertical display. A CLKI of 25.175 becomes 25175000, and PCLK from CLKI at 2:1 shows " 12.587 MHz" with auto-divide off. The frame rate follows from 12587500 over the totals. The saved file passes inspection with a matching CRC, and rereads the register address, memory address, depth, swivel, CLKI and description. The refused-entry and duty-cycle tests keep their values (0x12, 120000000, 255, 0, 1). No expected value changes, only how the names are spelled.